Several parts of the program each keep their own copy of small name and path rules: matching a file extension, copying a path into a fixed device field, reading a device name that may lack its terminator, and comparing names without regard to case. The copies already differ. One path copy refuses a path with a zero byte inside, while the batch builder only checks length. The batch builder should follow the same shared rules as the rest of the program, so that every part accepts and rejects the same paths and names.

Today the batch builder has a private IsAvr. It takes the text after the last dot, returns false if that dot comes before the last backslash, and accepts exactly "AVR" in any case. FitsPvrPath accepts a path when its size is below sizeof(TransferItem::pvrPath). NewItem zeroes the item with memset and then memcpy's the path bytes. This gives the same outcome as the other copies only while every caller's checks match these, and they do not: the file list view's CopyPath also refuses an embedded zero. Other files are dropping their own helpers in favour of core/names.h, so I want the batch builder on the same helpers.

I include core/names.h and replace IsAvr with HasExtension(path, "AVR"). I still need to check that it only looks at the last component, ignores case, and requires the whole extension to match, so that "name.avr" counts and "dir.avr\\file" or "x.avrx" do not. For the fit test I avoid rewriting the size rule. I copy into a zeroed probe TransferItem with CopyPath and use its result. That way the fit check can never disagree with the real copy, whatever CopyPath refuses (probably paths too long for the field and, going by the old view code, embedded zeros). NewItem then does the same CopyPath, which is already known to succeed. It value-initialises the item with TransferItem{} instead of memset, and I can drop <cstring>.

Tests should cover an extension in mixed case, a dot in a folder name followed by a file with no extension, a pvrPath one byte short of the field size and one exactly at it, and a path with a zero byte inside. That last one is now probably refused where it used to be copied cut short. They should also confirm that a stored pvrPath stays terminated.